Generic widget helpers like NamedButton live in an inventory screen header, so report, label, email and customer screens all reach into inventory internals for basic widgets. Move these helpers to a shared UI home so unrelated screens no longer depend on the inventory module.

The field-choice page builder includes the inventory module's DialogParts header only to call NamedButton for its Move Up and Move Down buttons. The label controls, the RTF form, the email form, the import form and the customer list do the same. Some of them also pull ButtonRow from a customers header. So a generic "make a named button" helper is owned by one feature module and leaks across the others. I'm moving these helpers into a ui namespace under ui/widgets.h, next to ui/text.h, instead of keeping them where they are and re-exporting them. That makes the new home obvious at each call site.

In this file it is only an include swap and qualifying the two calls as ui::NamedButton. The object names "MoveUpBtn" and "MoveDownBtn" and the captions stay exactly the same, so any tests or lookups by object name keep working. Every other caller has to be updated in the same step, or the build breaks. Once the customer list's private Button and iconButton wrappers go, I should check whether any code still uses DialogParts.h or buttonrow.h before deleting them. A test should find FieldList, MoveUpBtn and MoveDownBtn on the built page by object name.